The Specimen text exports (energy-loss profiles and maps, angular detector images, electron and energy sink maps, spectra) can only write to a C `FILE*`. That makes them awkward to use anywhere a stream is handy. It also forces the tests to round-trip through `std::tmpfile()`, which can fail and leave a placeholder string instead of real output. I want these exports to write to a standard output stream instead, so callers and tests can capture text in memory. The exact text written, including number formatting and blank lines, must stay byte-for-byte the same.

Today every Specimen export takes a `std::FILE*` and writes with `std::fprintf`. That covers `writeEnergyLossProfileText`, `writeEnergyLossMapText`, `writeAngularDetectorText`, `writeElectronSinkText`, `writeEnergySinkText`, `writeSpectraText`, the private block helpers and the file-local `writeMapBody`. The test helper `capture` opens a temporary file, hands it to the writer, rewinds it, reads it back one character at a time and closes it. If `tmpfile` returns null it returns "<no temporary file>". A test would then fail with a confusing mismatch rather than a clear cause. The dialog code, for example `qelResultPhiRoDlg::exportGraphText`, also opens a `FILE*` itself and threads it through.

The root issue is that the output sink is tied to stdio. I'll switch the parameter to `std::ostream&` throughout. I won't keep `FILE*` overloads beside the stream versions, because two paths for the same text would drift. Rewriting the formatting with iostream manipulators is tempting. But the expected strings depend on exact `printf` behaviour: `%e` with six digits and a two-digit exponent, `%4.2f`, `%.2e` in the detector headings, and `%d`. Reproducing that with `std::scientific` and `setprecision` is fiddly and easy to get subtly wrong. So I'll route the existing format strings through a small printf-style helper, `printText`, declared in a shared header, which formats and writes to the stream. The format strings themselves don't change, and that is what keeps the output identical.

The header needs `<ostream>` for the reference type. `<cstdio>` probably stays, since other parts of the Specimen interface may still use it, and I should check that before dropping it. Callers have to move too. The result dialog's export becomes a thin wrapper that asks a file-writing helper, `writeDataFile`, to open the target and pass a stream to a new `writeGraphText`. Region and atom exports called from the same switch, such as `writeLinePhiRhoText`, `writeContinuumMapText` and Region's `writeSpectraText`, must take streams as well, or that call site won't compile. I still need to look at any other dialogs that call these writers.

On edge cases, the writers return early without output for an invalid axis, plane, face or detector kind. The tests expect an empty string for face 6, kind 5 and axis 3, and a stream naturally stays empty. A Specimen with no maps must still write just its heading line and blank line. The "all" variants append a trailing blank line per block, and the test checks that the text ends in three newlines, so the final separators must survive the change. The helper must also format values of any length correctly, since headings carry labels, not just fixed-width numbers.

In the tests, `capture` becomes an `ostringstream`: the writer gets the stream and the helper returns `str()`. The temporary-file failure mode goes away, and `<sstream>` is included. Each lambda changes its parameter to `std::ostream&`. Some lines grow too long and have to be rewrapped without touching the expected strings.

What the tests must pin down is that the output is unchanged. That means the column-by-column sink maps with tab separators, the energy-loss profile positions centred on the beam, the layer position in the map headings, the detector ranges in `%.2e`, the difference image clamping negatives to zero, and the spectra keeping detected values when no simulated spectrum of matching length exists. All the existing expected literals stay as they are, so they act as a golden check on the stream path.